During a search, the progress box only refreshes and only notices Esc when the engine takes progress steps. Some phases take no steps, such as candidates refused before cutting, list entries, blocks of candidates, and the sorting of the result table. During those phases the window freezes, the bar is not repainted, and Esc goes unseen, sometimes for a long time. The box should also be drawn before any work starts. We want regular repaints and cancel checks in every phase. We also want the timings to record how long the longest stretch without a look lasted and how long the first look took, so freezes can be measured.

Right now `BoxProgress::Check` is the only place that looks. When at least `kLookIntervalNs` has passed since `lastLookNs_`, it calls `Show()`, counts the look, and runs `checkCancel_()`. An `Account` destructor adds the elapsed time to `lookNs_` even when `SearchCancelled` is thrown. Check only runs when the engine steps, so stepless work never reaches it. The plan is to pull that body out into a private `Look(now)` so every caller shares it, including the accounting and the throw behaviour. Check then calls Look and keeps its own interval bookkeeping afterwards.

For stepless work the base progress class grows a `Beat()` that calls a virtual `Idle()` every so many beats. `BoxProgress::Idle` reads the clock and looks at the same 50 ms rate. It then returns how many beats to skip before the next call. Reading the clock on every beat would be wasteful when a beat is a hash lookup, but a beat can also be the layout of a huge panel. So Idle measures the time since its previous call: if that exceeds 2 ms it asks for a call on every beat, otherwise every `kBeatsPerIdle`. I set `idleNs_` after any look, so the time spent in the look does not make the next beat look slow. A `LookNow()` lets the frame draw the box before any work and look at each phase end through `PhaseEnded()`.

For measurement, Look records `firstLookNs_` the first time it runs. It also tracks `longestGapNs_` as the maximum of now minus `lastLookEndNs_`. `LongestGapNanoseconds()` also counts the open gap up to the present, and Fill folds that gap in before resetting `lastLookEndNs_`. One edge case: if the cancel check throws, `lastLookEndNs_` is not advanced, which seems acceptable because the search is ending. Separately, the Esc filter needs an `Answered()` that also clears `held_`, because the release event may be dropped while the question box blocks the window. Tests should pin down that the bulk candidate paths write the same rows and counts as the literal walk.